The scan page's Update button sends the edited names and IDs synchronously. The window freezes while the devices answer, and Scan or the setup pages can still be used during the send. The window can also be closed with edits that were never sent, and nothing warns the operator that they will be lost. A scan that finds nothing is silent too.

The page should stay responsive and show what it is doing. While values are going out, the actions that reach the devices should be locked. Before closing with unsent edits, the page should ask whether to send them, discard them or stay. After a scan that found no device, it should say what to check.

Right now OnBnClickedUpdate calls sendListChanges with the two tables and waits until every row is done. Only then does it show one "Not sent" summary. The pass runs on the GUI thread, so a silent device stalls the whole window. The other controls stay enabled throughout, and a mode selection or a page activation could rebuild the lists under the pass. Close has no hook at all, so edits typed into the lists just disappear. After a scan, scanFinished only re-enables the buttons.

The sending itself has to leave the GUI thread, and a worker must never touch widgets. So I read the rows into plain values first with readListRows, which is why the send code moves from RowCells and a live QTableWidget to ListRow vectors. Then I hand them to a ListUpdateWorker member, m_Update. It reports a ListSendResult back on the GUI thread, and updateDone handles it. Wrapping the loop in QtConcurrent directly looks easier, but the worker also needs to stop when the page dies. Declaring m_Update as a member handles that with ordinary member destruction. The KindPass gets a keepGoing callback so it can stop after the value that is currently in flight.

While the worker runs, setUpdateRunning disables Scan, both setup buttons and the mode combo, because those also reach devices or rebuild the lists. Update is disabled as well through setScanButtonsEnabled. A QLabel placed between the scan time and the progress bar says "Sending the changes…" and clears afterwards. It also says "Scanning…" during a scan. When a scan ends with both device tables empty, it suggests checking the cable, the adapter and that only one copy of the tool is running. OnBnClickedUpdate ignores a second press while a send is already running.

For closing I add mayClose(close). With no send in flight and no unsent edits it returns true. If a send is in flight, it stores a retry in m_CloseAfterUpdate and returns false. Otherwise a QMessageBox offers Send, Discard or Cancel, with Cancel as both the default and the escape button so a stray key press loses nothing. Send stores the close callback and starts Update, and updateDone calls it only when there were no failures. On failures the window stays open behind the warning. I move the callback out of the member before invoking it so a re-entrant mayClose does not clobber it.

There are several smaller points. Setup pages and Setup Ip can change the device table, so both go through runAndShowTableChanges. It snapshots the table before the page and reflects the differences in the rows afterwards. Rebuilding the lists in initListColumns must first cancel any open cell editor. insertScannedRow has to skip a MAC the list already shows, because a refill during the scan would otherwise duplicate the row or overwrite what the operator typed. Disabling tab navigation in the lists lets Tab leave a table.

The tests need to check several things. After clicking Update against a silent device, the event loop is back at once with updateRunning true, the four buttons and the combo disabled, and the status starting with "Sending". Once it finishes, the controls are enabled again, the status is empty, one warning appears and exactly one set-name request was made. Destroying the page mid-send must stop the worker after the value in flight, so no second request goes out. The close question's three answers should each be exercised. The test helper's update() now has to wait for updateRunning to turn false.